On the data entry form, unsaved edits to the current record are lost without any warning in two cases. One is when a pending query runs as the form is activated. The other is when the user opens Find, which clears the form first. The user should be asked whether to save before the record on the form is replaced or cleared, so typed changes are not silently thrown away.

Today `frmDataEntry::FormActivate` takes `ZEL1.PendingQuery`, clears it and calls `openRecords` straight away. Whatever the user typed into the current record is overwritten. `mnuOpenClick` calls `mnuNewClick` and then shows `frmFind` with no prompt either. The existing `PendingQuery` test even asserts this: it types into `txtVault`, reactivates with a pending query and notes "no save question here". I want both entry points to call `askToSave()` before the form is replaced. In `FormActivate` the call goes after the early return on an empty query, so plain reactivation never prompts. In `mnuOpenClick` it goes before `mnuNewClick`. I'm reusing the existing save prompt so the wording and save path match the other places that use it, rather than adding a separate check.

The tests have to change with this. In the Find test I'll stop calling `form->mnuNewClick()` directly. Instead it types into `txtVault` and expects the `kSaveFirst` question answered No before `find` runs. The pending-query test expects the question answered Yes and checks that `vault` for Moore is now "x" in the database. It also still checks that the record number is empty and `RecordChanged` is false afterwards.